When a caller passes a round trip it already has and its known quality lies outside 1 to 100, quality suggestion should ignore it, exactly as it does for an empty known image, and search normally. Today it only half-ignores it, so the search can go wrong.

Right now `Searcher::Know` returns true for a quality below 1 or above 100 without recording anything. `SuggestQuality` takes that as success, calls `searcher.Mark()` and then reads `searcher.At(search.knownQuality)` with the bad quality. That is probably an out-of-range read of the verdict table. Even if it isn't, a stale verdict could move `fail` or `pass` past their sentinels 0 and 101, breaking the invariant the search relies on.

I want the range check in one place, the caller. The known round trip is used only when `knownImage` is non-empty and the quality is 1 to 100. Then `Know` no longer needs its early return. Within that range, `Know` succeeding should leave a pass or fail verdict, so I can set `pass` or `fail` in one expression. That assumes `Judge` always reaches one of the two, which is worth checking. The header comment on `knownQuality` needs to name the new condition. Tests should pin down that a non-empty known image with quality 0, 101, negative or far above 100 gives the same result as no known image. An in-range one should still save an encoding.